The libarchive reader, like the libzip reader, extractor and writer beside it, is not laid out the way the project's formatter wants. One-line function bodies sit on a single line, and broken conditions put `||` at the start of the next line. Short `Lang(...).arg(...)` calls are hand-wrapped over several lines though they would fit on one. Running the formatter on these files gives a large diff, which hides real changes in reviews. I want these files formatted consistently, with no change in behaviour, so the formatter leaves them alone afterwards.

Right now the libarchive reader mixes several hand-made layouts. `LibarchiveFree::operator()` is a one-liner with its body on the signature line. In `isLibarchiveFormat` the two magic-byte checks share one overlong return line. In `listEntries` the `notAFile` condition is broken with `||` leading the continuation. Many `Lang(...).arg(...)` calls in `listEntries`, `unreadableReason`, `readData` and `extractToMemory` are split after `Lang(...)` with the `.arg` chain indented beneath it, even when the whole call fits comfortably inside the column limit. The sibling files have the same habits: the `libzipErrorText` one-liner, `template<typename ...>` without a space, and empty constructor bodies written as `{` and `}` on separate lines.

None of this is wrong code. It only disagrees with the formatter configuration the project probably applies, which seems to want function bodies on their own lines, binary operators at the end of a broken line, a space after `template`, empty bodies collapsed to `{}`, and calls joined up to the column limit before anything is wrapped. So I will reformat by running the formatter, not by editing by hand. Hand edits would only bring back the same drift. I also won't tune the configuration to fit the current code, because the existing wrapping isn't consistent enough to describe with one rule.

Some results of the formatter are worth checking by eye. Where a joined call would go past the limit, as in `findMemberPath` and `stageItem`, the formatter breaks right after `m_report.fail(` and puts the whole `Lang(...).arg(...)` on the next line. That's acceptable. The `CachedEntry{...}` initializer in `readMembers` gets repacked onto fewer lines. I need to confirm that the three fields keep their order and that each ternary still pairs `ZIP_STAT_ENCRYPTION_METHOD` with `zip_uint16_t(ZIP_EM_NONE)` and `ZIP_STAT_COMP_METHOD` with `zip_int32_t(ZIP_CM_STORE)`.

The main risk in a change like this is semantic drift hidden inside whitespace. The `MemberTooLong` message uses two chained `.arg` calls, `.arg(shown, archiveName)` and then `.arg(size)`, in both the reader and the extractor. Joining them onto one line must keep them as two separate calls, because merging them into one multi-argument `.arg` would change how the placeholders get filled. The `QByteArrayLiteral` magic strings have to stay byte-for-byte the same. Splitting the `return` at `||` must leave both literals whole, without adjacent-literal concatenation that could change how an escape sequence is read. The short-circuit order of the `notAFile` condition stays filetype first, then hardlink, then symlink.

The other files in this area get the same pass, so the libzip reader, extractor and writer end up in the same style. Otherwise the next formatter run would just touch them instead. I'll leave alone any file outside this group that the formatter would also change, so this stays a readable, purely cosmetic change.

There's no new behaviour to test. The existing archive tests for listing, extraction, adding to an archive and the failure messages should pass unchanged, and the messages should read exactly as before. The check that matters is that running the formatter over these files now produces no changes. If the project has a formatting check in CI, that check should cover these files, so the consistency doesn't slip again.